When the user's word list has many broken lines, for example hundreds of lines with no tab between the word and its translation, every skipped line is reported, and the resulting message is far too long to read or dismiss sensibly. It should become one short message that shows the first few problems and says how many more there are. The translation itself must still appear. Separately, marking unknown words in a very long translation is not worth the cost. Above a size limit the marks should be dropped, and the window should be told so that it can say the words are not marked. A later, short translation should be marked normally again.

Today the controller probably passes every notice from the record supplement straight into the "Informasi:" message, and it probably hands the view a mark for every unknown word in the translation, however large the text is. Both costs grow with the input. Two hundred skipped lines become two hundred lines in a dialog, and a huge document gets every unknown word marked with nothing to stop it. I want both bounded. The message should list the first ten notices joined by "\r\n", then a closing line "... dan N pemberitahuan lainnya" where N is the rest (190 in my test). Above a byte limit on the translation, no marks should be sent, and the view should get an explicit flag saying they were left out. Then the UI can say so rather than look as if every word was known.

The byte limit has to be a named constant that the tests can reach. I'll put it with the word-hint code, which is why the test includes app/word_hints.h. The fake view needs to record the left-out flag next to unknownMarks, so FakeMainView changes too, along with the real view's markUnknownWords signature, which gains a second argument. The flag must be cleared on each translation, or a long document would leave the window stuck in the left-out state.

The tests pin this down. The notice test checks that exactly one message is shown, checks its full text, and checks that the target still reads "nyak". The marks test translates a short text and expects one mark and no flag. It then builds text until it is strictly longer than the limit, since the loop runs while the size is <= the limit, and expects no marks with the flag set. Finally it goes back to the short text and expects one mark with the flag cleared.